The chat agent cannot help with TV shows yet. When a user asks it to find a show, say how much disk a follow would use, or say what they already follow, it has no tools for any of this and can only guess. The agent should be able to search TVmaze by name, estimate the episode count and storage for following a show (with or without a backfill), and list the user's current follows with their wanted state. Errors must be short and readable so the model can recover. This matters because following a show is a storage decision the user should make with real numbers.

The agent tool set already covers downloads, grabs and briefing memory, and each tool is tested through `run(ctx, name, args)` against the app fixture. Nothing in it reads TVmaze or the follows table, even though the app already talks to TVmaze and `follow_show` exists as an app call. So the model has no structured way to answer TV questions. I want three read-only tools: `search_shows_tvmaze`, `estimate_follow` and `list_follows`.

The search results should be compact objects the model can reason about: `tvmazeId`, `name`, `status`, `year` and `network`. A few shows need care. Streaming-only shows have no network, so I fall back to the web channel name, and the model sees "Streamly" instead of null. A show with no premiere date should give a null `year`, not an empty string or a crash. The year is a string like "2020", taken from the premiere date. I also cap the number of hits. Ten "Harbor" shows should give back 8, so the model's context isn't flooded. A missing query gives the error "query is required".

For `estimate_follow` I fetch the show's episodes and report `name`, `episodes` and `estimatedGb`. The estimate is 1.5 GB per episode, rounded, so 7 episodes gives 11. With `backfill` set to false nothing is fetched up front, so the estimate is 0. Type checks are strict: `tvmaze_id` must be an integer, and the string "501" is treated as missing ("tvmaze_id is required"). I don't want the model's sloppy typing hidden by quiet coercion. A lookup that fails, such as an unknown id, reports "tvmaze lookup failed: " followed by the underlying reason. The test should check only that prefix, because the rest depends on the HTTP layer.

`list_follows` reads the follows the user already has and adds the show name and a `wanted` field. The model can then tell what is still outstanding without another call. All three tools go through the same TVmaze base URL the app uses, so tests can point `kTvmazeUrlEnv` at a fake. The tool registry and descriptions need entries for the new tools, and I should check whether chat runs need any permission gating like the memory tool has.

The test builds ten fake shows with a fake TVmaze server. Show 2 has no network but has a web channel, and show 3 has no premiere date. It checks the search cap, the exact serialized shape for one hit, the network fallback, the null year, and the missing-query error. It checks the estimate arithmetic, backfill false, the strict integer check, and the lookup-failure prefix. Finally it follows show 504 through the app and checks that `list_follows` returns exactly that show, with its name and a `wanted` key. It unsets the env var at the end so later tests are not affected.